When I type a controller's password at the prompt and then choose a different controller that has no password, the held password is probably still offered to it. A given password means the link must be sealed, which an open controller cannot provide, so that choice fails. A typed password should apply only to the controller it was typed for. The open one should connect normally, and returning to the protected one should ask again. A password supplied for whatever controller is chosen, from the command line or a site run, must still never be dropped, so an open controller is refused rather than reached in clear.

Today CommState holds a single NetworkPassword, shared by the finder and the links. Nothing records where it came from. Once the prompt fills it in for a protected controller, it stays there. The next choice in the search dialog then probably sees a password and insists on a sealed link. An open controller cannot give one, so the user is stuck until the program restarts. The same slot also carries a password handed in from the command line or a site run. In that case the user really did ask for protection, and that request must hold no matter which controller is chosen.

So the real gap is that the two origins look identical. I'll add a NetworkPasswordFor string next to the password. It holds the serial the password was typed for at the prompt, and is empty when the password was given for whichever controller is chosen. When a controller is chosen and the held password was typed for a different serial, the password is dropped and the choice goes on without one. An open controller then connects in clear, as it would have from a fresh start. A protected one triggers the prompt again. When NetworkPasswordFor is empty, the password is kept and the sealed link is still demanded. I considered simply clearing the password on every change of controller, but that would throw away a command-line password and let the program reach an open controller unprotected. I also considered keeping a per-serial table of typed passwords, but that holds more secrets for longer than this need calls for. Re-asking is cheap.

A few edge cases. Re-choosing the same protected controller should keep its typed password and not prompt again. The prompt code has to set NetworkPasswordFor whenever it fills the password, and whatever path installs a command-line or site-run password must leave it empty. When a given password meets an open controller, the refusal should read the same whether it comes from the search dialog or from connectByAddress. So I'll move that wording into a shared components::kAnsweredUnprotected and have connectByAddress build its LinkError from it, still naming the serial and link and still saying nothing was sent. The remaining callers of NetworkPassword probably need a look to confirm that none of them sets it without also deciding NetworkPasswordFor.

For tests I'll run a simulated network with two controllers. Vault, serial SN-V at ELA 4, requires a password. Open, serial SN-O at ELA 5, does not. A helper drives FormSearchTCP as a user would: activate it, click the row for a serial, press OK. It then confirms the link by reading the controller address through load::ControllerOf and checking for a nonzero ELA.

The first test chooses SN-V and expects one prompt, with NetworkPasswordFor equal to "SN-V". It then chooses SN-O and expects success at ELA 5, an empty password, and no new prompt. Going back to SN-V should reach ELA 4 after a second prompt. The second test sets the password directly, with no serial recorded, and expects the choice of SN-O to fail while the password stays "vault-pass".